The application test carries a second, timer-driven scenario: CancelClose refuses the first quit and schedules another one from inside the loop. That table-driven, re-quit row makes a test about the basic lifecycle harder to read and ties it to event-loop timing. Reduce the test to the one plain path: Open, CancelClose while the loop runs, then Close after it. Run should still return 3.

Right now RecordingApplication has a cancel flag. When the flag is set, CancelClose clears it, uses QTimer::singleShot to post a second fw::Quit(3) and returns true. The test walks a table of two rows, one without cancel and one with it. It expects either Open, CancelClose, Close or Open, CancelClose, CancelClose, Close, and in both rows a return of 3 from Run and loopRanAtCancelClose set. Only the cancel row needs the QTimer include and the flag. It is the part that leans on a zero-delay timer firing inside the loop after a refused quit. I am trimming tests like this across the suite so that each one covers a single path. Whether the cancelled-quit behaviour is pinned down anywhere else still needs a look before I drop it here.

I take out the flag, the timer branch and the include, so CancelClose only records the event and whether the loop was running, then returns false. The test builds one RecordingApplication with the real UI swapped in, as before. It expects Run to return 3, the events to be exactly Open, CancelClose, Close, and loopRanAtCancelClose to be true. After that it restores the recording UI. The comment that explains the cancel row goes too, because it no longer describes anything.